The velmora window program ignores its command line. It has no help or version output, so packagers and users cannot check what is installed without a display, and scripts calling it with a stray option get a window instead of an error. There is also no way to open an observation file straight away, from a file manager, a desktop entry or a shell; the user has to find it in the file list and double-click it. I want usage and version text that works without a display, a clear error for unknown options or extra arguments, and one optional *.txt file that loads at startup just as a double-click would.

Today main checks displayAvailable, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Without any of them it exits with status 2 and a message. With a display it builds a QApplication, sets up the WindowLanguage, shows Form1 and runs the event loop. No argument is read anywhere. That is why --help and --version do nothing useful: on a headless build machine they fail with the no-display message, and on a desktop they just open the window.

The help and version answers have to come before the display check and before QApplication exists, so I scan the raw argv first. If I find --help, -h or --version, I print to stdout and return 0, or 1 when flushing stdout fails, so a closed pipe is not reported as success. The version string comes from VELMORA_VERSION, which the build probably needs to define. I keep one usage text and reuse it for the error paths. All other checks wait until QApplication has parsed its arguments, because Qt removes its own options such as -platform and -style from QApplication::arguments(). If I rejected every leading dash in raw argv, those would be refused. Whatever starts with '-' after Qt's pass is an unknown option, and more than one remaining argument is an error. Both print the usage to stderr and exit 1.

For the file name I take argv[argc - 1] and decode it with QFile::decodeName, not QApplication::arguments(), so the name matches the file system's bytes. That works whatever the order, because QApplication takes Qt's options out of argv and lowers argc as well. The load goes through Form1::openFile, which presumably has to exist or be exposed and must return a bool. The double-click path should probably use the same function so both behave the same. On failure I show a warning box over the shown form. The text goes through translate in the velmora::Form1 context, so the English catalogue needs a new entry. The man pages velmora(1) and velmora-cli(1) mentioned in the usage also need updating.

Tests should pin down that --help and --version succeed with no display variables set, and that an unknown option or two files exit 1 with usage on stderr. They should also check that a Qt option like -platform offscreen is not rejected, and that a missing or non-txt file brings up the warning instead of aborting.